Loading large XML documents from in-memory streams is slower than it should be. Comments and CDATA sections are still taken one byte at a time with seeks back and forth, every element grows its child list one node at a time, and each attribute costs several separate allocations. I want loading from memory to be noticeably faster. Everything observable must stay the same: the resulting tree, the error messages, where the stream is left after a success or a failure, and which nodes a failed load keeps. Streams that do not hold their bytes in memory must keep working as before.

Today there is a single reader over TStream that mixes two strategies. PeekNext, the fast TagText branch, CollectUntil and ReadText look at Stream.Buffered() when bytes are available. When those bytes run short, each of them falls back to NextOr, GetPosition and SetPosition. ReadDelimited has no fast path at all: it reads comments and CDATA byte by byte and seeks back after every lone '-' or ']'. Every check for buffered bytes and every fallback sits on the hot path. ReadElement adds each child to node.Children as soon as it is read, so a long list reallocates many times. ParseAttributes copies the name into a std::string, and Add copies the name and the value again into heap-allocated attributes.

I plan to split the byte handling into two sources with the same operations: WhatsNext, TagText, Skip, Delimited and Text. TStreamSource keeps the byte-at-a-time code exactly as it is now. TBufferSource works on plain pointers over the bytes in memory. TXMLReader becomes a template over the source, so these calls inline and avoid virtual dispatch. The buffer path only works if Buffered() returns the whole rest of the stream or nothing. That lets the buffer source treat the end of its bytes as the end of the stream, so the stream's comment has to state that contract. WithReader picks the source. When memory is used, a guard consumes Consumed() bytes in its destructor, so the stream advances even if reading throws. Whenever the buffer source fails, it first moves Next to End. That matches the stream source, which has read to the end by the time NextOr throws. When WhatsNext finds an opening tag's '>', it stores it in TagClose so TagText does not scan for it again. WhatsNext resets it on every call.

The edge cases are all about matching the byte-at-a-time behaviour. If a comment or CDATA section has no terminator, the stream source never appends a stop byte that it read ahead when the stream ends right after it. Delimited therefore drops one trailing '-' or ']', or two when the last two bytes are both stop bytes, before it throws. Text with no following '<' must fail with FineStream, and a tag with no '>' must fail with "Stream end while reading tag!". That is probably the message ClassifyNext uses, but I still need to check it. Skip from '<' with no '>' fails with FineStream.

For children, I don't want a temporary vector per element. A single Pending vector in the reader collects the children of every open element. Each element remembers where its own children start, reserves exactly that many in Children through a new Reserve, and moves them over in Adopt. A failed load must keep what was read, as it does now. ReadElement therefore adopts inside a catch and rethrows. A child that fails partway is still dropped, as it is today, because its unique_ptr never reaches Pending.

Attributes get a string_view version of Add and a thread-local pool of their own, like the one nodes use, behind QUELMARK_PLAIN_NODES. FItems switches to the list allocator. I should check any other callers of Add, because the signature changes.

The tests should feed the same inputs through both an in-memory stream and a stream that only reads byte by byte. For each input they should compare the tree, the exception message and the final position. The inputs should cover comments and CDATA cut short after one or two stop bytes, unterminated tags and text, processing instructions, leading comments before the document root, and a failure deep inside nested elements, checking which children survive.